Phone numbers are validated by two separate rules: the reply parser's private check on the service-centre number, and the dialable-number check used for test recipients and custom SMSC entries. These can drift apart. The wanted outcome is one shared number rule everywhere, so a number the wizard or CLI accepts is also one the modem reply parser recognises.

The reply parser has its own anonymous-namespace IsPhoneNumber. It rejects empty text and text longer than 20 characters, allows an ASCII digit anywhere, and allows '+' only in first position when more characters follow. ParseServiceCentre uses it to decide whether the UCS2-decoded value is a real number. The wizard, CLI test-device and custom-SMSC paths call IsDialableNumber, so the same idea has two copies. I am putting the rule in a shared modem header, modem_number, and calling IsModemNumber from all of these places. Placing it in the modem layer fits because the parser cannot depend on the devices code.

The existing test cases should keep passing against the new name: "+", "++44", "44+1", embedded spaces and a 21-digit string all fail. I'm adding a good case with '+' plus 20 digits. That 21-character string passes the shared rule but is longer than the parser's old 20-character cap, so the limit has to count digits and not the leading plus. The parser therefore becomes slightly more permissive. This is intended, so the test should pin that boundary down exactly.